The test zip fixtures are encrypted with a fresh random header on every run, so tests that expect a wrong password to be rejected fail about once in 256 runs. Fixture output should be repeatable, while packages made for distribution keep an unpredictable header.

Right now ZipEncrypt builds its header internally. It fills all but the last byte from std::random_device and ends with checkByte. WriteZip passes crc >> 24 as that byte. Whether a given wrong password gets past the one-byte check depends on those random bytes, so the fixture tests are nondeterministic. I could seed a generator inside ZipEncrypt, but that would make every package predictable too. So I'm moving the choice to the caller instead: ZipEncrypt takes a salt, truncates it or pads it with zeros to HeaderSize - 1, and appends checkByte. The <random> include goes away.

WriteZip passes the fixed string "fixture-hdr", and a comment next to it explains why. Every other caller of ZipEncrypt now has to supply a salt. Package builders probably need a random one, and those call sites still need a look. A fixed salt could still happen to be one that lets the wrong password through. So the test should pin down that, with this salt, the wrong password is rejected every time, and that writing the fixture twice produces identical bytes.